The simulated camera has a fixed sensor: it always offers 1280×1024, 640×480 and 320×240. It renders each frame only when the stream asks for the next one, so at large sizes pacing suffers.

It should be possible to configure the simulated sensor size. The next frame should be rendered while the caller's callback runs, without ever writing into the caller's buffer. Lens cap and light box changes made while the camera runs should show up in later frames. Tests need a way to watch the render-ahead happen.

Today SimCapabilities takes a device type and a Bayer layout and hard-codes the three resolutions. The stream class in the implementation file keeps a FrameTables of its own. Its Next reads the registers, calls SimCamera::Render straight into the scratch pointer, and then schedules readyAt, either free running or on the half-second trigger in snap mode 1. Rendering is therefore serial with delivery. A bigger sensor would stretch every period by the render time, and nothing can render ahead without a buffer of its own. I'm moving the stream into its own file so it can grow that logic. How it double-buffers still needs working out there.

The lens cap and light box are probably read through a control file. Polling that file belongs with whoever renders, so I'm bundling it with the FrameTables in a per-thread render context that SimCamera hands out. Render then allocates nothing, and the per-thread context needs no lock. SimCapabilities should take the whole SimConfig rather than a growing list of arguments. A sensor width or height of 0 keeps the existing resolution list. A positive width and height builds the list from the configured size.

For observability, an atomic counter goes up only once a frame has been rendered to the end, and FramesRendered exposes it. A test should run at full speed with noise off and frames frozen, using both the default and a 2592×1944 sensor. In the callback it checks that the buffer holds the whole expected frame, poisons the buffer, and waits until the next frame has been rendered. That shows the render-ahead happened during the callback and left the buffer untouched.